Messages about a particular row cannot say where that row's record sits in a CSV input. Given a row number, we want its record number, line and byte offset, so errors about a row can point the user to the right spot. For decoded input the offset should be the input's own byte offset.

Today CsvReader::read hands each row to the sink, and when the sink refuses one it returns at once. The PieceEnd it fills then says nothing about where that refused record began. So the caller can't tell which place the failure happened at. CsvReader also has no override for asking where a record lies. A base default built only from the Place would give the wrong line, and for decoded input the wrong byte. Whereabouts already knows how to map a piece offset to a line and to an input offset.

I'll set end.read_through to scanner.record_start() on a refusal. That matches the contract that end counts up to the start of the failed or refused record. Then the reading's place_ lands on that record, and the work can ask reader.where(place). I'll override where in CsvReader using whereabouts_->line_at and input_offset, numbering the record from 1.

I'd rather keep the lookup in the reader than recount lines on the caller's side. Whereabouts is what already handles windows, earlier line feeds and decoding. The other paths for failed records probably need a look too, to check they set read_through the same way.

Tests should pin down a locate of a row in the middle of the input, a row on the first line, and a row past the end. They should also cover input with multi-line quoted fields, a record straddling a window, and decoded input, where byte must be the raw offset.